Turning a decoded bitmap into a picture costs a second full copy of its pixels. The decoder produces an image, and then MakePicture and MakeLightPicture build a fresh pixel buffer of the same size and copy every pixel across. The decoded image is thrown away right afterwards. For large bitmaps this doubles peak memory and adds a needless allocation and copy on every decode. The picture should be able to take over the decoded image's pixels when the caller no longer needs them. The output must stay exactly the same: keyed colour made transparent, light pictures, and short images rejected.

Today MakePicture and MakeLightPicture take a const Image&. Each one checks that the image is not empty and holds at least width × height pixels, and returns an empty Picture if not. Otherwise it sizes a new pixel vector to width × height and fills it from image.pixels: masked to 24 bits and keyed to kTransparentPixel in one case, OR'd with kTransparentPixel in the other. Both then run BuildSpans. The only caller path I'm concerned with is DecodeBytes → PictureUnderKey, where the decoded image is a temporary. Because the functions take a const reference, the copy is forced even though nothing else uses the image afterwards.

I'll change both functions, and PictureUnderKey, to take Image by value. Callers that are done with the image can then std::move it in, and callers that still need it pay one copy at the call site, as before. An rvalue-reference overload next to the const-reference one would also work, but it doubles the API surface. By-value gives one signature. Since both makers repeat the same checks and setup, I'll pull them into one local helper. It validates the image, copies width and height, moves image.pixels into the picture, and resizes to width × height, so any surplus pixels past the count are dropped just as the old copy ignored them. The transforms then run in place over p.pixels. That is fine because each output pixel depends only on the same input pixel. On the empty or short path the helper returns an empty picture without moving anything. The loops then do nothing and BuildSpans runs on the empty picture, which it did not before, when the early return skipped it. PictureUnderKey reads image.at(0, 0) before it moves the image, so that ordering must stay. The header comments should say the picture takes the pixels over.

Tests should pin down that results are identical to before. That covers keyed pixels becoming kTransparentPixel, high bytes being masked off, light pixels getting kTransparentPixel OR'd in, and black light pixels being transparent. It also covers an image with more pixels than width × height being trimmed, and a short or empty image giving an empty picture.